A command clicked while the session is still connecting, stopping or busy can wipe out a command the worker has not yet taken. A page can also be emptied for a read that never runs. Commands should be refused unless the worker can take them, and the controls should reflect that at once.

Today Post only checks that a thread exists and that we are connected, then calls thread_->PostCommand(code). That call just overwrites the mailbox. A second click before the worker picks up the first command silently replaces it. A click during StopAndFree can also slip a command in. Any page preparation done before Post (clearing fields for a read) happens even when the command is then dropped. The tool runner does its own mailbox check, duplicating logic.

I'll add an Idle() on the host: thread present, connected, not stopping_, and the worker's own Idle. Post will refuse unless Idle. It takes an optional prepare callback that runs only once the command will be taken, and it honours PostCommand's new bool result. After a successful post it greys the busy controls immediately. StopAndFree disables the session controls through a SessionControls helper, and afterwards queues ReadEnded on each page so fields emptied for an unfinished read come back. TToolRunner::Ready should use Idle(). Tests should pin that a double click posts one command, and that a read cut off by a disconnect restores the fields.